The save-state tool only coordinates saves within one process. Another program, or a second copy of the tool, can write the same file while we read or write it, and the result can be a torn or mixed file. Saves and loads should respect a lock on the file shared across processes. Loads can run side by side. A save needs the file to itself. Each waits a bounded time and then fails cleanly, reporting e.g. "Cannot lock "<path>": another program has kept it locked for 0.2 seconds; try again later", leaving the file untouched.

The existing test that saves from many threads shows that saves inside one process never mix, probably through an in-process mutex. Nothing there covers a lock held by another process, which is the case the task describes. An in-process mutex cannot see such a holder, so I need a real file lock taken on the path. It should be shared for reads and exclusive for writes, so loads can overlap with each other but never with a save.

Waiting has to be bounded. A load and a save each get a timeout, with the save's coming through its options. If the lock is still held when the time runs out, the call returns an error with a distinct Lock kind and the user-facing message that names the path and the wait in seconds. That message must say "0.2 seconds" for a 200ms timeout, so the duration needs careful formatting. The timeout check has to happen before anything touches the file's contents, so a failed save leaves the bytes exactly as they were. If a temporary-file-and-rename step exists, the lock must cover it too.

The tests need a helper that holds a shared or exclusive lock from the test side and can release it on demand. With an exclusive lock held and a thread releasing it after a delay, both a save and a load must block until the release and then succeed. The load in the second round reads the 8, 8 written by the first. With a shared lock held, a load with a zero timeout must still succeed at once, while a save with a 100ms timeout fails with the Lock kind. A save that times out must leave the file unchanged.